The case-insensitive needle search has only one vector path, which handles 32 bytes at a time with AVX2. On x86-64 machines that support the needed AVX-512 features it should use 64-byte blocks, so long buffers are scanned faster. Both entry points must get this path: the plain search, and the search that stops at the first NUL. Results must stay the same as today: the same match offset, the same reporting of a NUL, and the same fallback when no vector unit is present. The wider path should not mean a second copy of the search logic to keep in step.

Today the AVX2 file holds all of the search in `findNeedleIn<kStopAtNul>`. It loads 32 bytes at the needle's two probe offsets. It ORs each load with that probe's case mask and compares the result with the needle byte. ANDing the two compare masks gives the candidate starts, and each one is checked in full with `needleStandsAt`. When stopping at a NUL, it first tests every byte of the block against zero and gives up with `nulMet` set if one is found. Whatever is left after the last full block is checked with `memchr` for a NUL and then byte by byte. The main loop runs only while `i + 32 + length - 1 <= count`, so every load at a probe offset stays inside the buffer.

Adding a 64-byte variant by copying this function would mean two copies of the block loop, the NUL handling and the tail logic that can drift apart. The only parts that depend on the instruction set are loading, broadcasting a byte, OR, and turning a byte compare into a bit mask. So I am moving the loop into a shared header as `findNeedleIn<Traits, kStopAtNul>`. The AVX2 file keeps only a small `Avx2` traits struct with `Reg`, `kWidth = 32`, `load`, `splat`, `orr` and `equalBits`. An AVX-512 file can then supply its own traits. The two AVX2 entry points keep their signatures and only pass `Avx2` into the template.

`equalBits` returns `unsigned long long` so that one template can hold a 64-bit mask from the wide path. For AVX2 I cast the `movemask` result to `unsigned` first and only then widen it. A set top lane makes the `int` negative, and widening it directly would sign-extend into the upper 32 bits and create false candidates past the block. The shared loop will also need a 64-bit count-trailing-zeros and must step by `Traits::kWidth` rather than 32. The NUL test probably becomes `equalBits(load(...), splat(0))`, so no separate zero register is needed in the traits.

The bounds need care at the wider width. The loop condition must use `kWidth` everywhere it used 32, or the 64-byte loads at `probe2` would read past `count`. The early return when `count < length` in the non-stopping mode should stay as it is. So should the rule that the NUL path looks at the whole block before any candidate in it, since a match after a NUL must not be reported. A buffer shorter than one block skips the vector loop and relies on the `memchr` and byte-by-byte tail, which should behave the same at both widths.

In the dispatcher, `findNeedle` and `findNeedleBeforeNul` try the AVX-512 functions before AVX2, but only on x86-64, and only when `useVectors` and `hasAvx512Compress()` hold. The declarations go next to the AVX2 ones. The new file needs its own target flags in the build, and what `hasAvx512Compress` actually checks for still needs a look to confirm it covers the byte compares the traits use.

Tests should run the same inputs through the scalar, AVX2 and AVX-512 paths and expect the same offsets and the same `nulMet`. The inputs should include matches exactly at lane 31 and lane 63, matches that straddle a block boundary, and matches that sit wholly in the tail. They should also cover haystacks shorter than the needle and shorter than one block, and a NUL placed before, inside and after the first match. Needles with mixed case masks and with probes far from the start should be included too, because they push the loads toward the end of the buffer.